The byte text field currently owns everything at once: the character buffer, the undo/redo history, line-break normalization, and the bookkeeping that keeps the row layout, repaints and screen-reader notifications in step with each edit. Because all of this lives inside the widget, other code cannot read or reason about the text without going through the widget, and every path that mutates text has to remember the same follow-up steps by hand. I want the text and its history split out into a document the widget only views and that can be read on its own. Editing, undo, redo and normalization must behave as they do today.

Today the widget holds a GapBuffer `text_` and an EditHistory `history_`. A file-local `normalized` folds "\r\n", "\r", U+2028 and U+2029 into "\n" and U+00A0 into a blank. Every mutation funnels through `replaceRaw`, which splices the buffer, patches `rows_` if the layout is valid, marks scrolling dirty, schedules a repaint and sync, and sends accessibility remove/insert events. `setPlainText` bypasses all of that. It clears the history, assigns the buffer, invalidates the layout, calls `requestUpdate` itself, and sends a single QAccessibleTextUpdateEvent. `undo` also pulls the inserted text out of the buffer lazily before replaying the step. The widget is therefore doing the document's job, and there are two separate code paths that must stay in sync.

I'll move the buffer, the history and `normalized` into a document type the widget owns as `doc_`. The widget keeps only the caret, selection, layout and painting. The document reports each change as (pos, removed, inserted), and the widget connects that in its constructor to a single `documentChanged` slot. This one slot replaces `replaceRaw` and the side effects `setPlainText` handled by hand, so edits, undo, redo and full resets all take one path. An alternative would be to keep `replaceRaw` and have the document only store data. But then any mutation made without the widget, and the reset path, would still need its own follow-up code. A change signal puts that follow-up in one place.

In `documentChanged`, a change that starts at 0 and inserts the whole current length counts as a full replacement. In that case I drop `layoutValid_` rather than let `rows_.update` try to match rows, and an empty reset falls into the same branch. Otherwise I patch rows incrementally against `doc_.buffer()`. Accessibility now gets a remove event and an insert event even for `setPlainText`, instead of one update event. That only works if the document still holds the removed text while the signal is being delivered, so it needs a `removedText()` accessor valid at that moment. The inserted text is read back with `doc_.mid`. The history now records a `Caret` struct instead of two loose ints. `undo` and `redo` return an optional caret, so the clamping that `undo` used to do must now happen inside the document. The new `GapBuffer::swap` is probably what a reset uses to drop the old storage.

The emitted signals get simpler. I keep `undoAvailable` and derive it locally. `edit` and `redo` emit true only if undo was unavailable before. `undo` emits false once nothing is left to undo. `setPlainText` emits only if availability actually changed. I'm dropping `redoAvailable`, `copyAvailable` and the `rowHeight()` accessor from the widget. Redo state stays queryable through `isRedoAvailable`, and I expose `document()` for read-only access. Any connections to the dropped signals, and any callers of `rowHeight()`, still need a look before this lands.

The rest is mechanical. Every `text_.at`/`mid` becomes `doc_.at`/`mid`, and every `normalized(...)` becomes the document's static version. `length()` and `memoryUsage()` go through the document, and `setCaret` closes the merge on `doc_`. Note that `setPlainText` resets anchor and cursor before calling `resetText`, so the layout and sync triggered by the signal already see a caret at 0.

Tests should pin down the following:
- The change triple reported for typing, a selection replacement, undo, redo and a full reset.
- The layout stays correct after an incremental edit and after a whole-text replacement.
- Accessibility remove events carry the old text, including on `setPlainText`.
- The exact `undoAvailable` emissions for each path.
- Undo restores the pre-edit selection, clamped to the text length.
- Normalization of each line-break form and of no-break spaces is unchanged.
- `setPlainText` empties the history.